StreamMobile's setters take plain int while sibling classes are moving to fixed-width integer parameters, so argument widths vary by platform and across the API. FrameGet is const yet hands out mutable frame pointers. Setter signatures should be consistent and width-explicit, and FrameGet should not be const.

Right now SourcePortSet, DestinationPortSet and TypeOfServiceSet take int. The HTTP client header is being moved to int32_t for ports and type of service and int64_t for durations, and the stream class should match. I'll include <cstdint> in this header rather than rely on it arriving transitively. The getters keep returning int for now, so only the setter parameters change. The out-of-line definitions, such as StreamMobile::SourcePortSet(int port), still say int. On our targets int32_t is probably int, so they would still match, but I want to confirm that and probably align the spellings. TypeOfServiceSet stays unchecked here.

FrameGet is declared const but returns FrameMobile* pointers that callers can use to change frames owned by the stream. That breaks const-correctness. I'll drop const from both the declaration and the definition rather than return pointers to const, because callers need mutable frames. Any caller that reaches FrameGet through a const StreamMobile will stop compiling and needs a look. A test should check that a port set through each setter reads back unchanged, and that FrameGet still lists the frame added by FrameAdd.